A few lines in the ETOPS picture code and its plan test run past the project's line-length limit. In particular, the cache-key concatenation in `shownEtops` and the `EtopsMinutes` clamp are affected, as is the ETP regex in the test. These files should read like the rest of the code and pass the formatter check, with no change at all to how the ETOPS picture is built, cached or reported.

`shownEtops` builds a cache key from several parts, joined with slashes: the revisions of the procedure, plotted route, fixes and DAFIF data, then the route name, then the point count. After that it appends each `kKeys` setting. If `app.etops.key` matches, it returns the cached picture. The wrapping of that key expression breaks awkwardly, with a leading "/" on the continuation line. The `EtopsMinutes` clamp sits on one long line, while the `EtopsThreshold` clamp right below it is already split after the condition. So the formatter, probably configured at about 120 columns, wants these reflowed. I let it decide the breaks rather than hand-tuning them. The minutes branch then ends up shaped like the threshold branch.

The key must come out byte-for-byte identical. I only move where lines break between string pieces, and keep every separator and operand in the same order. Otherwise cached pictures would be invalidated or wrongly reused. Both clamps keep the -1 to 10000 range and `std::lround`. In the test, the ETP regex literal moves onto its own continuation line with its contents untouched, so its backreferences to the two airports still match. No new test is needed. The existing ETOPS plan test passing unchanged is the check that behaviour is preserved.